The filtered-search benchmarks do not separate the cost of evaluating a metadata filter from the cost of the search that uses it. They also never measure a filter that every document passes. Work on filter evaluation and on reusing its result needs numbers for the evaluation step alone, across several selectivities. The filtered vector search should also be measured at full selectivity, so that any regressions or gains show up there too.

Today BM_FilteredSearch runs at Arg 50, 10 and 1, which are buckets below that bound out of 100. BM_FilteredScan covers the same values. None of the benchmarks times only the metadata index's evaluation of a filter. That step is now changing: evaluate() sizes its set to at least live_'s bound so ids can be set without a per-id bound check, and the index gains a version() that probably lets callers reuse filter sets. So I want a direct measurement. I also want BM_FilteredSearch at Arg 100, where the filter matches everything and is pure overhead.

I won't reach into MetadataIndex from the benchmark. A keyword search with an empty query ranks nothing, so keyword_search_filtered("", kK, filter) mostly costs the filter evaluation plus a little fixed overhead. I'll run it over the fixture with bucket_below at 100, 10 and 1 and report in microseconds like its neighbours. Because reused sets may be served for an unchanged collection, repeated iterations might measure a cache hit rather than a fresh evaluation. That needs a look when reading the numbers. Correctness of reuse is pinned down by the tests, not here.